Scene settings in the interface file are too limited and fail quietly. A colour setting is read as a literal colour string, so the file carries its own colour values that bypass the asset catalogue's named colours. There is no way to set size or point properties. A value that cannot be converted is still written, and nothing reports the problem. Colour names in the forms' style sheets are not resolved against the catalogue. Views also get no signal once their settings are in place.

Settings should take catalogue colour names only, and accept sizes and points written as a two-number array or as an object with named fields. Unusable values should be skipped with a console line. Style-sheet colours should come from the catalogue, and views should be told once, after setup, that they can act.

Today `configureLoadedView` goes through each scene's settings. For every outlet it calls a file-local `applySettings`, which looks up the property by name and converts the JSON with `settingValue`. That conversion knows only two cases. A QColor goes through `QColor::fromString`, so the interface file can hold any hex or SVG name. A QIcon goes through `AssetCatalog::imageNamed`. Everything else falls through to `QJsonValue::toVariant`. The result is passed straight to `property.write`, and a console line appears only if the write itself refuses. An unparseable colour gives an invalid QColor, which probably writes without complaint. A size or point written as JSON becomes a list or map variant that the property cannot take, and the only message is the generic one.

I want the catalogue to be the single palette. So a QColor setting should resolve through `AssetCatalog::colorNamed`, and an unknown name should produce an invalid QVariant rather than a colour. That lets me add one rule to the write loop: if the converted value is invalid, log that the scene has no usable value for that key on that object, then continue. The name check and the write-failure log stay as they are. I prefer this over validating inside each case and logging from there, because `settingValue` then stays a pure conversion and the loop owns all the reporting.

Sizes and points get a small helper that accepts either `[a, b]` or an object with the two field names. For sizes those are width and height; for points they are x and y. Both numbers must be doubles, or the helper returns nothing. An array of the wrong length, a string element, or a missing key all count as unusable. I use QSizeF and QPointF only, so integer QSize or QPoint properties still fall to `toVariant`. That is worth remembering, but I won't widen it yet.

The write routine becomes a public static `Storyboard::writeSettings`, declared in the header with a comment, so code outside the scene loader can apply the same rules. The anonymous namespace therefore closes before it. Because the lookup no longer counts, `AssetCatalog::colorNamed` becomes const. The lookup counter and `colorLookupCount` are dropped, and I need to check that nothing else still calls them. The catalogue also exposes its colour map, because style-sheet resolution needs every name.

Ordering inside `configureLoadedView` matters. Style-sheet colours resolve first, right after prototype cells are registered, so that explicit settings can still override them. Then the settings are written. Only after that do I walk the controller's child widgets and call `awakeFromNib` on each one that implements the interface. Each view hears it exactly once, and only after its properties are final. I use `dynamic_cast`, since the interface is probably not a QObject. The accessibility pass runs afterwards, as before.

Tests should pin down several behaviours. A named catalogue colour lands on a QColor property. An unknown name, or a literal like "#ff0000", leaves the property untouched and logs the scene and key. A QSizeF set from `[w, h]` and from `{width, height}` comes out the same. A three-element array or a string element is rejected. A view's awake hook fires once per load and sees the written settings. A style-sheet colour name is replaced by the catalogue's colour, while a setting on the same widget still wins.